Refreshing the hosts file from a large block list is slow and uses too much memory. Today the whole new file has to be assembled in memory before any of it can be written, even though the hosts now arrive batch by batch. Building the set of hosts already in the file also runs on a single thread. I want the new file written part by part as batches are ready, with the same guarantees as now: the old file stays intact until the new one fully replaces it, owner and mode are kept, and the file ends up read-only even after a failure. I also want a large existing file indexed on several threads.

Right now every write of the hosts file goes through setHostsFile, which takes either the whole text or a vector of parts. Underneath, a TemporaryFile is created next to the target (a symbolic link is followed through replacedFile). writeParts sums the sizes of all parts to find the halfway point for the test hook, then writes everything. After that come fchmod and, when the owner differs, fchown, and then the rename. PresentHosts is a single open-addressing table of Slots with linear probing. It is filled from one thread, and the hash's high half, stored as check, picks the slot.

Both of these block a faster refresh. The refresh now reads the database in batches and looks hosts up on several threads. Its output exists only one batch at a time, so the vector-of-parts interface forces me to keep every batch alive until the end, which roughly doubles the peak memory for a large table. And when the existing file is big, a single thread building the set means the lookups wait behind it.

For writing, I'm adding a HostsFileWriter object instead of extending setHostsFile with a callback. The refresh has to interleave writes with lookups it is still waiting on, and an object it holds onto fits that pattern. The destructor replaces the scope-based cleanup: if the writer is dropped before commit(), it unlinks the temporary file, the old file is left untouched, and the file is made read-only either way. The old mode, owner and group are captured when the writer is created, since commit() needs them after the parts are written. This is why mode_t, uid_t and gid_t appear in the header and it needs sys/types.h. The test hook only knows where halfway is if the total is known in advance, so expectBytes() supplies it when it can. Otherwise m_untilHalf stays at -1 and the hook fires once everything is written. Each part is supposed to hold whole lines, and a part that doesn't is mended rather than rejected. setHostsFile can probably be rebuilt on top of the writer.

For the set, I'm spreading keys over 256 shards chosen by the top eight bits of check. One alternative is a single table behind a lock, which would serialize every insert. Another is per-thread tables merged afterwards, which would copy everything a second time. With shards, each thread owns a range and inserts only into its own shards through insertIntoShard. A shard also stays small enough to remain in cache while it fills. Gathering produces Slots in text order along with per-shard counts, so each shard can reserve its space before inserting. The remaining lower bits of check still index within the shard. m_count is only correct after countShards() runs. I also need keyOfPlainName for hosts already known to be plain names, so the refresh can skip work that doesn't apply to them.

Edge cases I have to handle: a failure partway through a write, where the temporary file must not survive and the old file must stay read-only; a hosts file reached through a symbolic link; a file that doesn't exist yet, which gets 0644; keys that differ only in case and land in the same shard; and a text too small to be worth splitting across threads.

Tests should interrupt a write through the hook both with and without expectBytes, then check that the old bytes are unchanged and the file is read-only. They should confirm that mode survives a commit and that a writer dropped without commit leaves nothing behind. For the set, they should check that a large text gathered in parallel gives the same membership and size() as a small one, including duplicates and non-ASCII keys.